Code completion on a type name leaves out that type's class variables. It also misses a class helper's members when the helper's own routines refer to it by its own name. A class's private nested types are missing from the type lookup too, even though public members use them and the class's own code can see them. Completion after a type name or inside a helper should list what the language allows.

Today TUnitSection::ToList(AIsStatic) adds FVariables only when AIsStatic is false, and GetVariables adds them only when AOnlyStatic is false. A type name used statically therefore never offers its variables. Inside a type those variables are class variables, so the type itself owns them and they belong to the static list as well. I'm moving both appends outside the static guard and rewording the header comment so it says a type's variables are its class variables. Fields and properties stay non-static only.

The trie's ToList(AOnlyPublic) currently adds this model under GetClassName() and collects nested types with type->ToList(true), which is public only. A public member may have a private nested type, so I'm passing false. A helper (utClassHelper) with a non-empty FullName() also needs an entry under that name, because its routine bodies name it that way. The header comment has to say both of these things. Tests should check that a static completion lists a class variable, that a private nested type is found, and that the helper resolves by its own name.